When the application cannot save its settings (a read-only folder, a full disk) or cannot keep writing the continuous log file, nothing tells the user. Changes quietly vanish at exit, or logging stops without notice. The user should see such a problem in the status bar and as an error line in the log. A settings failure should be reported only once per session, not on every change.

Right now the controller listens for language changes, the port closing, repeat ticks and bytes written, but not for these failures. Nothing reacts when a settings write fails or when the log manager's continuous file breaks, so the user keeps working and assumes everything is saved. I connect the settings monitor's writeFailed and the log's continuousLogFailed to handlers in AppController. Both handlers report through one helper, tellUser, which adds an ERR entry to the log and emits statusMessage. The header needs the handler declarations and a m_settingsFailureReported flag. I report settings failures once per session because after the first failure every later change fails the same way, and repeating the message would only be noise.

The log entry has to be posted, not appended directly. The continuous-log failure probably fires from inside LogManager's own append path, while appendBatch is writing lines to the file. Appending again from there would re-enter the log while it is mid-append. So I queue the append with invokeMethod and this as the context object, which also drops the call if the controller is destroyed first. The status message can go out at once.

A test should emit writeFailed twice and check three things: one status message, exactly one ERR line once events are processed, and the file name appearing in the text.